When a data file's text holds a character reference to U+0000, such as "Oak&#0; veneer 19 mm", the text is silently cut at that point and reads as "Oak". Nothing tells the user that anything was lost. Every other text that no file can hold is refused by the one check of a read text and named with its place. A NUL reference should be treated the same way: the text is left out and told, not truncated. All other references must read exactly as they do now, whether a document is opened to be changed or only to be read.

Today the XML library decodes entity and character references while it parses. It stores each text as a NUL-terminated buffer. When "&#0;" is decoded, a NUL lands in the middle of the text, and every reader that takes the value through the usual accessors sees the text end there. The one check of a read text is probably readCellText, readString and the TextRefusals collector, and it already leaves out lone surrogates, controls and U+FFFF and names them. It never sees the NUL, because it gets the string after the cut. That is why "&#0;" is the one reference that escapes the check without a word.

The cure I want is to let the program decode references itself, with the text's length known. That way a NUL is just another character in a std::u16string and the check can act on it. I could instead try to detect the cut afterwards, for example by scanning the raw value for "&#0;" or comparing lengths. But once the library has decoded the buffer, that information is gone, and scanning source text by hand would duplicate the parser badly. So I plan to have the library leave references undecoded and decode them on our side, in the same place every text read passes through. A number read with readInt needs this too: a quantity written as "&#52;2" must still give 42.

The hard part is matching the library exactly where it does not decode. The named five and decimal or lowercase-hex numeric references are decoded, including leading zeros. "&foo;", "&#X41;" with a capital X, "&#;", "&#x;", "&#12a;" and a bare "&" stay as written. CDATA content is never touched, so "<![CDATA[a&#0;b]]>" reads "a&#0;b" and tells nothing. A number beyond the last code point, including one that overflows any integer, becomes U+FFFD and is told as changed. A reference to a lone surrogate yields the surrogate, so the check leaves the text out. The result has to be the same from xmldocument::load and from xmldocument::loadForReading. If only one of them switched parse modes, the same file would read two ways.

Since the texts now carry their true length, what the check already does for other characters applies unchanged. Tab, line feed and carriage return come in as a space and are told as changed. Bytes that are not UTF-8 become U+FFFD, told as changed. The named and numeric references that are fine tell nothing.

This reaches beyond the codec. The workbook reader decodes cell texts through the same path and should note its changes per cell. The history append reads back through it and must leave out a NUL row. The settings reader must leave out a value holding "&#0;" instead of cutting the folder path. The settings writer, which used to turn a NUL into U+FFFD, should refuse it. Those tests need updating alongside this one, and I still need to check any other reader that calls the library's value accessors directly.

The test I want writes one small file per case, with the label's content as the file holds it and a quantity written with a reference. It then reads the row through both loaders and through both readCellText and readString. For each case it checks the text kept, and whether anything was told. When something was told, it checks that exactly one entry was told, at "rows/row/label", with the text as read. That text includes the embedded NUL, given with an explicit length so the literal itself is not cut. It also checks whether that entry was kept as changed or left out.